The memory check that decides whether a large allocation may go ahead looks only at free physical memory. When the process runs under an address-space limit, such as one set with ulimit -v, a request passes the check and then fails on allocation long before RAM runs out. The check should also respect the space the process can still map. Platforms that report only physical memory should keep working as before.

Today ReadSystemMemoryFigures on Linux sets totalVirtual to the user half of the x86-64 address space, 2^47. It sets availVirtual to that figure less the VmSize read from /proc/self/status. MemoryAllows lets anything under 1 MiB through. Anything larger it compares only with availPhys. So an RLIMIT_AS cap never reaches the decision. A machine with gigabytes free passes a request that the limited process cannot map.

I'll read RLIMIT_AS with getrlimit, and when rlim_cur is not RLIM_INFINITY I'll take the smaller of it and 2^47 as totalVirtual. The existing availVirtual arithmetic then yields the headroom under the limit. That arithmetic already clamps to zero when more is mapped than the total. MemoryAllows will then require the request to fit both availPhys and availVirtual. Some platforms probably fill in only physical memory and leave totalVirtual at zero. Reading that as "no address space" would refuse everything, so when totalVirtual is 0 I'll judge on physical memory alone. While adding the includes for sys/resource.h and algorithm, I'm also changing the console UI's MoveToTrash to return an optional string, std::nullopt, in place of false, to match the interface's new signature.

Tests should cover MemoryAllows against fake figures: plenty of memory passes, low physical memory fails, a small availVirtual fails, and totalVirtual of zero falls back to physical memory. A real test should lower the soft RLIMIT_AS to the mapped size plus 2 GiB. It should check that totalVirtual equals the limit and availVirtual is at most 2 GiB, that 4 GiB is refused and 1 MiB still allowed, and then restore the old limit. It should skip if the hard limit is too low.